The dialog interface and its related types (answers, buttons, icons, pointers, error trap, app info) are moving out of the shell namespace into the frame namespace. This test's counting dialogs double still derives from shell::Dialogs. It needs to follow the move so the tests still build and keep counting exclamation reports.

The test defines CountingDialogs, which overrides message. It counts every Exclamation report, keeps the text of the first one, and always answers Ok. Everything it uses is qualified with shell::. In the other files, the header moves from shell/dialogs.h to frame/dialogs.h, and the CLI dialogs, the scripted test dialogs and the FoxPro data code all switch to frame::. If this test keeps using shell::Dialogs, it either stops compiling or binds to a type the engine no longer accepts.

I rename the qualifiers only. The counting logic stays exactly as it is: the reports++ == 0 check that captures the first text, and the Ok return. I could have added a namespace alias back to shell, but that would keep the old name alive. A straight rename matches the other callers. This file's include of the dialogs header probably needs the same move to frame/dialogs.h, so I'll check it. The existing assertions on reports and first should pass unchanged, and that confirms the rename left behaviour alone.